When widgets lie inside one another and both take the pointer, say a line inside a day's tile or a button inside a field, every one of them under the pointer reports itself hovered. They all light up at once and they all ask for their tooltip, so the inner widget's tip often fails to show. What is wanted is exactly one hovered widget per frame. It should be the innermost one, or the one on a higher layer, whatever order the page draws them in. The press should still go where it goes today.

Today `interact` treats hovering as a plain hit test. Any widget whose rect holds the pointer, and which is not blocked by another active widget, gets `r.hovered` and calls `setHot`. That means a tile and the line inside it both come back hovered in the same frame, and `hotId` ends up as whichever called `setHot` last. Pages draw highlights and call `setTooltip` only when hovered, so both are lit and both ask for a tip. Which tip survives then depends on draw order, not on what the pointer is actually resting on.

I need a rule for which widget wins the hover. A widget on a higher layer takes it from one on a lower layer. Within the same layer, a widget whose rect lies wholly inside the currently hot one takes it, but an identical rect does not count as inside. For siblings that only partly overlap, the first one met keeps the hover, which matches how the press already goes to the first widget reached. I compare the clipped rect (`rect` intersected with `uiClip`), so a widget inside a scroll area is judged by the part that can actually be seen.

Draw order is the hard part. If the inner widget comes after the outer one, the rule handles it directly: the inner one takes `hotId`. If the outer one comes first, it cannot know yet that an inner widget is coming. So it looks at the previous frame. If `hotIdLast` is some other widget, its rect still contains the pointer, and that widget would take the hover from this one, the outer widget steps aside. This needs `hotLayerLast` and `hotRectLast` saved in `beginFrame` next to `hotIdLast`, and a `hotRect` that is reset each frame. I keep `hotId` as the frame's true pick and record separately which widgets were actually told they were hovered. `hoverGiven` holds the last such widget and `hoverGivenMany` notes if there was more than one. `endFrame` then sets `layoutChanged` when those records disagree with `hotId`, so a bad guess costs one redrawn frame rather than lasting.

I looked at the alternative of deferring the whole decision to `endFrame` and always answering from the previous frame. That would lag every hover change by a frame even in the common case where order already works, so I prefer deciding immediately when possible and guessing only for the outer-first case. When `hoverEverything` is set, every widget still reports hovered and no redraw is requested.

Edge cases I check: the pointer moving from one inner widget to a sibling inner widget can light both the outer widget and the new inner one for one frame, and that sets `hoverGivenMany`. An inner widget that disappears can leave nothing lit, because the outer one stepped aside for a stale `hotIdLast`; then `hoverGiven` differs from `hotId` and a redraw fixes it. Press, click and release must not depend on winning the hover, so I split out a "reached" flag (under the pointer and not held by another). `setActive`, `r.pressed` and `r.clicked` use that flag, which keeps today's first-reached press. `record` also has to fill the new `tip` field on `WidgetRecord`; it passes it empty here, and where it gets filled still needs a look. I assume `setHot` keeps `hotLayer` in step, which I should confirm.

A test should draw nested and overlapping spots in both orders and run enough frames to settle. It should check that exactly one widget is hovered and asks for its tip: the inner one when the pointer is on it, the outer one elsewhere, the first drawn for partly overlapping siblings, and the higher layer regardless of order. The same test should confirm the press still goes to the first widget reached. A page sweep that rests the pointer on each widget asking for a tip would catch real pages where a tip never shows.